The USB upload can only reach a device by calling hid_open with a vendor and product id, which opens whichever matching unit hidapi picks first. With several units attached there is no way to list them or to choose one. The HID layer should be able to enumerate the attached units, with each one's path and serial number, and open a specific unit by its path.

Today the hidapi-backed HidBackend exposes only Open(vendorId, productId), which passes a null serial to hid_open. That means it takes the first match, and callers cannot tell matching units apart. I'll add an Enumerate override that walks the hid_enumerate linked list. For each entry it records the path, or an empty string when path is null, and the serial converted with the existing FromWide helper. Then it frees the list with hid_free_enumeration before returning, so nothing leaks. I'll also add an OpenPath override that forwards to hid_open_path. I'm keeping Open as it is so current callers still work.

Enumerate and OpenPath are new virtuals on the HidBackend interface, so every implementer must override them. That includes the test doubles such as ScriptedHid and InstantHid, which can simply return an empty list and nullptr. A test with a fake backend should check that enumerated paths and serials come through, and probably that a null path becomes an empty string.